The keypress helper that drives the game through SendInput exists only in one test file, the GameStart window walk-through. Other tests that need to steer the game by keyboard, such as player movement checks, cannot reuse it without copying it. The helper holds each key over a few frames so the game's per-frame snapshot sees it go down and up. It should become a shared test utility, available next to the screenshot helper, and the GameStart test should use that shared version instead of its own private copy.

Right now the GameStart test file defines its own PressKey in its anonymous namespace. It builds an INPUT for the virtual key with the scan code from MapVirtualKeyW and sends key-down. It sleeps 150 ms, sends key-up and sleeps another 150 ms. The menu walk-through calls it for each key in three sequences before taking window shots. Nothing about it is specific to GameStart. Any other test that wants to press keys would have to copy it, and copies drift.

I'll move it into the brx::test helpers beside SaveWindowShot. It keeps the same body and timings, so behaviour is unchanged. Its declaration goes in the helper header, and the comment about holding the key across frames moves there. In the GameStart test I'll delete the local definition and call test::PressKey at the three call sites. The key sequences and the sleeps between groups stay as they are. If I left a local copy in place, the unqualified name could become ambiguous, so removing it is necessary, not just tidy. The source file probably still needs the Windows headers it already includes for INPUT and VK codes. That needs a look, but the test keeps using VK_* constants, so they should be there.

No new test is needed for the helper itself. The existing GameStart test should still reach the option window, the skin window and the credits, and still save its shots. That run shows the shared helper behaves like the old one.